Our GUI tests answer message boxes, questions and file or folder dialogs through several near-identical helpers. There is one in its own PromptAnswers header. Other test files declare their own local structs (SaveAnswer, Answers, SaveAs) that record prompts and hand back a path. Each one installs and clears the prompt answerer in its own way, so a fix to one is easily missed in the others, and readers cannot tell which to use. We want every test to use the single recorder that TestGui.h already offers, including cases that need a canned path or input value, and we want the test behaviour to stay the same.

Today this test file includes PromptAnswers.h and creates PromptAnswers objects in many places. Sometimes the object is a bare scoped "quiet" guard. Sometimes it is built with true or false to answer a question. Afterwards the test checks prompts.prompts, its size, the kind of the first entry, or lastText(). TestGui.h already declares PromptRecorder. It has the same shape: a constructor that takes a bool answer, a destructor that clears the answerer, a public prompts list, an answer field, and the inputValue member that the attachment tests set directly. Two classes that do the same job is the problem.

The other copies make this worse. The export and document-scan tests each define a local struct that records every prompt, writes a fixed path into the value pointer, and resets Prompts::setAnswerer to nullptr on destruction. SaveAnswer always returns true. Answers returns a chosen bool. The contacts tests use something called SaveAs. None of these has anything that PromptRecorder lacks, except a way to fix the returned path when the object is constructed.

So I give PromptRecorder a second constructor parameter, inputValue, that defaults to an empty QString. The constructor stores it next to answer. Existing calls such as PromptRecorder(false) keep compiling, and callers that need a path can write PromptRecorder(true, path). I prefer this to a separate SaveAs-style subclass or a factory. The answerer lambda already captures this and, probably, already writes inputValue into the value pointer. A constructor argument only lets the value be set up front, as the assignment in the attachment tests does after construction.

In this file the change is mechanical. I swap the include for TestGui.h and rename every PromptAnswers to PromptRecorder. That covers the scoped quiet blocks, the prompts(false) and prompts(true) pair in the cancel test, and the plain recorders around save(). TestGui.h is then included twice. Include guards probably make that harmless, but I should tidy it up. The attachment tests get the same treatment. In the export and scan tests I delete the local structs and build PromptRecorder with the path. They then depend on TestGui.h, which they probably already include; I still need to check that. Once nothing includes PromptAnswers.h any more, it and its build entry can go, but I need to search for remaining users first.

There are edge cases in the details of the answerer. The old Answers returned the given bool for every prompt kind. It also wrote the path into any non-null value pointer, even when the path was empty. PromptRecorder has to do the same for folder prompts, question prompts and save dialogs, or the scan-without-folder and clear-register tests will change meaning. I also need to confirm that lastText() and the recorded Prompt fields, namely caption and kind, are the same ones the old helpers exposed. In nested scopes, such as a quiet recorder inside a test that later makes a second one, each destructor resets the answerer. The order stays as it was, because the objects still live in the same scopes.

No new behaviour needs a test of its own. The existing assertions on prompt counts, kinds, captions and messages are the check. If they pass unchanged after the switch, the recorder behaves like all the helpers it replaces. The one new path is the constructor-supplied inputValue. The export tests cover it: they pass the path and assert that the first prompt is a "Dosya Kaydet" dialog.